When the script compiler rejects a line, it reports only the error code and the line number. Users cannot see which token on the line caused the error, or whether the line is simply missing tokens at the end. We need each error to also record where on the line it stands: the offending token as written, including its quotes, or the end of the line. Editors and later warning checks can then point at the exact spot. Compiling must not get noticeably slower because of this.

Right now the statement class holds the tokens as string_views, plus each token's scanned class and the keyword. It keeps neither the line itself nor any position within it. A check that fails returns only a code, and the pass driver records that code and the line number. To place an error, the statement needs the line text and the offset where each token starts. With those it can rebuild a token's span as written, so a quoted text keeps its quotes and DEFAULT stays DEFAULT, instead of showing the token as it was normalised. I will store only the start offsets and find each end again when asked. I will also leave the starts array uninitialised beyond the scanned tokens. Every statement compiled would otherwise pay for bookkeeping that only failing lines use.

I also want checks to be able to say where they fail without slowing the success path. So the blaming helpers (token i, the line end for too few tokens, and a fallback that infers the token from the code) will be cold and noinline. A check stays a compare and a branch, and the helper returns the code so callers can simply return it. A mutable flag records that this line's error has already placed itself, so the code-based fallback does not overwrite a more precise blame. The result goes into the compilation's blame field, and the pass driver copies it next to each error. Pass 2 adds no names, so there I can expose the scanned type and index directly rather than looking them up again.

Tests should check several cases: a wrong token is blamed with its quoted span, a short statement is blamed at the line end, an error with no explicit blame falls back to the token its code implies, and error codes and line numbers stay unchanged.